The neighbourhood gatherer only knows the shape the exact search uses. Its own-level window is causal, covering the rows above and the pixels to the left. Parents keep coordinates 0 and 1 when halving. With wrap on, coordinates wrap round. A new, faster search mode needs three more things. Its correction passes compare the whole square, centre included, once every pixel has a value. Its coarser windows must centre on each pixel's true parents. When the sample is not a tile, it must read past an edge by reflection rather than wrapping. Existing callers must behave exactly as they do now.

Today NeighbourhoodGatherer lays out its own-level window as two parts. The first is the rows -h to -1 across all n columns. The second is the pixels -h to -1 of the own row, added only when h is above 0. Coarser levels contribute full windows around a parent computed by Parent, which halves a coordinate but leaves 0 and 1 as they are. With wrap, the per-part offset tables wrap a coordinate round its level. ByteCount is NeighbourhoodPixelCount times 3 or 4. Every one of these choices matches BuildNeighbourhood, and the exact search depends on that equality, so none of them may change by default.

The coherent search differs on each point. A correction pass compares the finished output, so the own-level window should be the full square. That is a single part spanning -h to h in rows with n columns, and it holds the centre even when h is 0. Parents should be plain halvings, so that 1 becomes 0 and the coarse window sits on the real parent. The sample is not periodic, so reading outside it should reflect: -1 reads 0, -2 reads 1, width reads width - 1. I could add a second gatherer class or more bool parameters. I prefer one small options struct passed last with a default of {}, because every current call site then compiles and behaves unchanged. Mirroring only means anything together with wrap, so I document it that way rather than adding another mode. The class stores only plainParents_, because the causal choice is used up in the constructor and mirroring goes into the offset tables.

The byte count needs a full-window counterpart. The causal part is the half of the n by n square before the centre, n*n/2 pixels. The full count is therefore the causal count plus n*n - n*n/2, and a negative side still gives 0. In the implementation, Parent gains the plain flag, and the rowTop/colTop bounds must use it so the tables stay large enough. Reflection is done with period 2*size, which assumes a level is never empty. The constructor already marks an empty own level missing, but I still need to check the coarser levels. The comment on the offset tables should say "or reflected".

Tests should pin the default shape against BuildNeighbourhood byte for byte. ByteCount should equal the bytes actually gathered for both shapes. The non-causal window should contain the centre pixel at side 1. Mirroring at -1, -2 and width should be checked against hand-computed pixels. With plainParents, coordinate 1 should map to parent 0.